The tag completer offers every dictionary word that matches the prefix, wherever the caret is in a tag. After "＜" it lists attribute names such as 書体名, and after a blank it lists elements such as 背景音. It should offer only the words that fit the position: elements after "＜", attribute names after a blank, values after "＝" or "「". Colours should show a swatch so the user can recognise them.

Today the completer holds a single QStandardItemModel, which refill fills with one row per Japanese word in table order. showFor takes only the prefix, so the list ignores what comes before the word. Word already records start, prefix and fullWidthTag. I add the character before the word, and showFor takes the whole Word so it can pick the list for the position. A single filter proxy over one model would also work. Since refill already walks the table once, I prefer to fill three models there: element, attribute name and value. Then switching is just a setModel on the completer.

The dictionary does not separate names from values. Category 6 (colours and the attributes that take one) and category 7 therefore go to both the name list and the value list, and every other category goes to the element list. Half-width " " and "=" should count the same as their full-width forms, and any other character falls back to the element list. Each model needs its own rowOf hash so duplicate words are merged within each list. The tests should pin down that 書体名 is gone after "＜", that 背景音 is gone after a blank, and that 白 appears after "＝" with a non-null decoration icon while 全体 does not.